The reply time-out in the main window can be set to values that make every longer pen read fail. Typing 0 or a negative number into the time-out field is taken as is and saved. A stored time-out of 0, a negative one or one above 99 is also loaded into the settings unchanged; only the field display is pulled into range. The time-out should always be a whole number of seconds from 1 to 99. A stored value outside that range should load as the default of 10 s. A typed value outside it should become the nearest end of the range, both in the field and in what gets saved.

Today TFHaupt::SpinETimeoutChange writes the result of SpinValue straight into Einstell.Timeout, with the field's low value only as the fallback for text that is no number. So "0" gives 0, "-3" gives -3, and both reach the store when the form closes. On loading, TDMPen::IniLes takes whatever ReadInteger returns for "Timeout", so a stored 0 or a text "-5" becomes the live setting. The creation code already shows an out-of-range value at the nearest end of the field ("1" for 0, "99" for 150). That hides the problem without fixing it.

I'll set the range once, as shared constants of 1 and 99 next to the other settings constants. In IniLes, any time-out outside that range is replaced by the default rather than clamped. A stored 0, or 0xFFFFFFFF read as a signed value, is more likely damage than a wish for 1 s, so falling back to the default is the honest reading. The rule has to hold whether the value was stored as an integer or as text. In the field, the typed value is clamped to the field's low and high, which I expect match those constants. The field text is rewritten only when the clamp changed the number. Text that is not a number yet, such as "", "x" or a lone "-", maps to low and so stays on screen while the user is still typing. "+7" reads as 7 and also stays.

Other tests need to follow. The creation cases for stored 0 and 150 now expect "10", and I'll add cases at 1 and 99 so both ends of the range are covered. The ValueConversions case that read "-5" into Timeout no longer holds. It should move to Download so that signed text conversion is still checked.

The tests should pin down the following. Out-of-range stored values of either kind read as 10, while 1, 99 and "15" are kept. For typed input, both the resulting time-out and the text the field shows should be checked. Closing the form after "0" has been typed should store the integer 1.